Turning a std::error_code (from std::filesystem, say) into a DOS error number currently means reducing it to an errno value first. That assumes every host reports errno-style codes. Hosts whose system codes are not errno values then get wrong DOS numbers. The platform layer should accept the error code as the standard library reports it and map it correctly.

Today the platform header offers DosErrorFromErrno(int), which maps an errno value to a DOS number: 0 for 0 and 31 for anything unlisted. The bootstrap DosErrorOf helper feeds it error.default_error_condition().value(). That value is an errno only when the implementation can map the code to the generic category. Otherwise it is whatever the system category holds, and it gets misread as an errno. I could have each caller normalise first, but that spreads the errno assumption. Instead I replace the function with platform::DosErrorOf(const std::error_code&), so the platform layer can look at the category itself. The header then needs <system_error>. The bootstrap helper becomes a thin cast to int16_t.

Any other caller of DosErrorFromErrno must move to the new function, so I still need to search for them. Code that works with raw errno, like the descriptor-based file, probably needs its own errno mapping kept internal to the platform. A test should check these cases:
- a default-constructed error_code gives 0;
- a generic-category ENOSPC gives kDosDiskFull;
- the same condition reported through the system category gives the same number;
- a code with no DOS equivalent gives 31.